The bad-input table does not cover the newer input kinds or long header lines. I want cases that pin how Vistumbler archives, airodump-ng captures and oversized first lines fail or degrade. A truncated or corrupted .vsz should be a read error (Error 6). A .vsz without data.vs1 should be an open error (Error 1). A header line of a WiGLE file or a summary that runs past the line limit should be a read error, not a file that cannot be opened. A truncated airodump-ng file should lose only the broken row, and say so on standard error. Awkward ESSIDs should reach the page intact.

The table in BadInputTest pairs each case with a name, a change to the Files fixture, an expected status and message, and an optional check of the page. Some cases also have a setup step on the ScopedTempDir and the names to pass on the command line. Its bounded-memory section already covers 300 MB lines in the body of a summary and in macs.dat. Nothing checks the first lines that decide what kind of file something is. Vistumbler and airodump-ng input are not covered at all. For a run that succeeds, the final check accepts standard error only when it is empty or mentions how a records-per-page text was read. A run that leaves rows out will write there too, so that condition has to widen.

For Vistumbler I build one survey of 200 networks with the vs1 helpers. The BSSIDs take their last two hex digits from the index, so every entry is distinct and the archive is large enough that cutting it in half lands inside the entry's data. I zip it once normally. I zip it once more with a third field of 0, which probably asks for the entry to be stored rather than deflated. Then I flip one byte in the middle of that copy, so only the checksum can catch the damage. Both broken archives must give "Error 6: Unable to read input file!". An archive whose only entry is notes.txt is not a read failure. There is simply nothing to open, so it must give Error 1.

For header lines I reuse writeLongLine with the existing 300 MB size. One file has a WiGLE first line ("WigleWifi-1.6," followed by the long run). One has a WiGLE column line after a good first line. One is a summary starting with "# $Comment: ". Each is named on the command line as long.txt with no summary of its own. The point is that the code sniffing the format probably reads these lines on its own path. It must honour the same 1 MiB bound as every other line and report Error 6, not mistake a line it could not read for an unknown format.

The airodump-ng cases read real capture files from tests/data/airodump under QUORVEL_TEST_DATA, and they are recognised by content, not by name. The .csv is cut 40 bytes past "02:00:00:00:00:03", and the page must then have 3 rows. The log is cut four bytes into "Cafe, Free", and the page must have 10 rows. Both expect status 0 and "1 row of survey.txt could not be read and was left out". The whole .csv must report "9 Access Points Processed". Its ESSIDs must appear in the page: the comma-space one, the one with quotes and a backslash escaped as &quot;, the UTF-8 one as &#252;, and the Latin-1 byte 0xE9 passed through untouched. For the Kismet CSV I splice a ';' and a NUL byte into HomeNet. The name must survive with both, so a ';' inside a field is not taken as a separator and a NUL does not cut the string.

In the final check, a successful run may now also print a line beginning "quorvel: survey.txt:", which is where the rows left out are reported. The new Vistumbler and zip helper headers must be included. The airodumpFile helper sits beside writeLongLine, and the page-size comment needs a look afterwards so it still labels the case it describes.